In the plot command, the code that splits --data arguments into files and the code that either renders the figure or writes its gnuplot script are each written out twice. One copy sits on the residue cross-section path and one on the ordinary reaction path. The copies are easy to let drift apart, and the nested splitting loops make it hard to see the per-file handling. I want this tidied so each behaviour exists once. The behaviour must stay exactly as it is: the same files are read, the same errors are raised, and the same "wrote …" message is printed.

Today run_plot has two ends. The residue branch reads --data files as residue cross sections through read_er_measurements. It keeps the ones whose reaction_label matches rs[0] and fails with exit code 2 if a file holds none. The general branch reads each file through compare_text. It accepts an optional REACTION= prefix and fails if a file holds a reaction that is not drawn. Both branches walk every o.data item with the same hand-written loop. The loop finds commas from pos, cuts a substring, advances pos past the comma and skips empty pieces. Both then build a Figure and run the same tail. If o.script is set, they call write_script and print "wrote <dir>/plot.gp and its data; draw with: cd <dir> && gnuplot plot.gp". Otherwise they call render to o.output.

Nothing is broken. The duplication is the problem: a fix to the message or to the splitting would have to be made twice. Inside each loop the real work is also buried under index bookkeeping.

I'll lift two file-local helpers into the anonymous namespace, next to shell_word. The first takes the raw o.data vector and returns the flat list of non-empty file names. The second takes the Figure, the options, the format and the writer, and does either the script write plus message or the render. Each branch then loops over the flat list and ends with one call to the drawing helper. I'm choosing a plain list of strings over a visitor or callback. The two branches do different work per file, and a list keeps that work visible in each branch with no lambda plumbing. The general branch needs to rewrite f when it strips the REACTION= prefix, so there I'll iterate by value. The residue branch only reads f, so it can take a const reference.

I have to keep the edge cases of the splitting exact. Setting e to item.size() when no comma is found lets the last piece run to the end. A trailing comma gives one final empty piece, and the e > pos check skips it. An empty item, adjacent commas and a leading comma give nothing. One subtlety in the general branch is that the = split happens after the comma split, so "A=x,B=y" still means two files with their own reactions. That ordering is kept. Errors thrown while reading are raised in the same file order as before, just after the whole list is split rather than in the middle. That split cannot fail, so nothing observable changes. Validation that output is given, via the check that throws "give the plot file with -o FILE", stays at the top of run_plot.

Figures now pass to the helper as temporaries bound to a const reference, which is fine for both render and write_script. The residue branch keeps its early return after drawing. The message still goes to stdout through fwrite with printable for the displayed path and shell_word for the cd argument. I still need to check that write_script, render and printable are declared before the new helper in this file, because it now sits above run_plot.

Tests should pin the splitting through the plot command. Cases are "a,b", "a,,b", ",a," and separate repeated --data flags, all reading the same files in order. REACTION=FILE inside a comma list should keep working. The exit-2 messages for a file with no matching residue data and for an undrawn reaction should stay the same. With --script, the exact stdout line should be checked, including quoting of a directory name with a space or quote. With -o, the file should be rendered and nothing printed.